The Windows-style file shim on Linux repeats the same logic in several places. CreateFileA and CreateFileW each carry their own copy of the empty-name check, the out-of-memory handling and the open-then-free sequence. ReadFile and WriteFile repeat the same handle lookup and byte-count bookkeeping. The backslash-to-slash conversion appears in both the open path and DeleteFileW. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these written once, with every error code, count and result callers see today kept exactly as it is.

Today CreateFileA and CreateFileW have the same body, differing only in how they make a mutable UTF-8 copy of the name: strdup for the narrow version, WideToUtf8 for the wide one. Both reject a null name with ERROR_INVALID_PARAMETER and an empty one with ERROR_PATH_NOT_FOUND. Both report ERROR_NOT_ENOUGH_MEMORY when the copy fails, then call OpenFile and free the copy. ReadFile and WriteFile both zero the caller's count, map the handle through HandleToDescriptor, report ERROR_INVALID_HANDLE for a negative descriptor, and finish through one of two exits. One stores the partial count and sets the error translated by ErrorFromErrno; the other stores the final count and returns TRUE. OpenFile opens with a loop that rewrites backslashes to slashes, and DeleteFileW has the same loop written again.

The duplication causes no wrong behaviour yet. The risk is that every copy has to be kept in step by hand. I want one small helper in the anonymous namespace for each repeated step, so the exported functions only describe what is different about them.

For the name check, the only difference between the two entry points is the character type. A template over the character type that compares name[0] with 0 handles both char and the wide type. A second helper takes ownership of the already-made copy. A null copy means allocation failed and gives ERROR_NOT_ENOUGH_MEMORY; otherwise it opens the file and frees the copy. Passing the strdup or WideToUtf8 result straight in keeps the conversion at the call site, which is the one part that really differs. I also drop the (void) casts for unused parameters and comment out the parameter names instead.

For the transfers, I split the start and the end. One helper clears the count and returns the descriptor, or -1 with the error already set. The other stores the final count and, if it is given a nonzero errno, sets the translated error and returns FALSE. Passing errno in as an argument means it is read at the failure point, before any other call, which keeps the current ordering. I leave the loops in ReadFile and WriteFile alone. They differ for a reason: ReadFile stops on a zero-byte read and WriteFile does not. Merging them would hide that difference, and it would have to be passed back in as a parameter anyway.

The slash rewrite becomes its own function, with a short note that Windows accepts either separator but the system only accepts '/'. OpenFile and DeleteFileW both call it. Other functions in the file that take paths probably have the same loop, and it is worth searching for more copies so they all use the one helper.

Tests should pin down the behaviour that must not move. For both CreateFileA and CreateFileW, a null name should give ERROR_INVALID_PARAMETER and an empty name ERROR_PATH_NOT_FOUND. A name written with backslashes should still open the file, and DeleteFileW should still remove one. ReadFile and WriteFile on a handle that is not a file should return FALSE with ERROR_INVALID_HANDLE and a count of zero. A short read at end of file should return TRUE with the bytes actually read. A failing write should leave the count at the bytes already written. Since OpenFileCount tracks live descriptors, a test can also check that repeated opens and closes, including ones that fail, leave that count where it started.